The watermark settings (text or PNG logo, size, opacity, position, white or black) can be configured but are never drawn onto scaled outputs. I want them drawn into an output's RGB or greyscale pixels in place. The size should be relative to the image's shorter edge, with a small margin and nine anchor positions. A watermark that cannot be drawn, such as empty text, a bad logo, a mark too large for the image or a wrongly sized buffer, must leave the pixels untouched and must never fail the output. Results should be reproducible down to the byte.

Today this translation unit holds nothing but the public header include. The settings struct exists, but nothing turns it into pixels. The header is gaining a layer type and an entry point, `anwenden`. The layer is RGB on 0..255, not premultiplied, with coverage alpha on 0..1. The text and logo rasterisers live in their own files behind an internal header. What belongs here is what both share: decoding the text, sizing, placement and the blend itself.

I start with validation, and it has to happen before anything allocates or writes. A zero width or height returns false. The buffer must match width × height × channels exactly. I check that with division first, `breite > size / hoehe / kanaele`, so the product cannot overflow before the equality test. The pixel size is a percentage, clamped to 0.5..50, of the shorter edge. If a logo path is set and non-empty, only the logo is tried. An unusable logo draws nothing rather than silently falling back to the text, because the fallback would surprise a user who chose a logo. The fit test is strict: a layer as wide or as tall as the image is refused. It is never shrunk or cropped to fit.

Placement uses a margin of `runden(kante * 0.03f)`. The position enum splits into column `stelle % 3` and row `min(stelle / 3, 2)`, so an out-of-range value still lands somewhere defined. Left and top sit at the margin. The centre is rounded down. Right and bottom sit at the margin from the far edge, clamped to 0 when the margin does not fit. The left and top case can still run past the image when the margin is large, so I clip columns and rows at the right and bottom edges rather than assume it fits. Opacity is clamped to 0.05..1. I write the lower bound as `!(x >= 0.05f)` so NaN also becomes 0.05.

The blend stays in single precision and rounds once per channel through a saturating byte conversion. Pixels whose effective alpha is not positive are skipped, so alpha 0 leaves a byte exactly as it was instead of round-tripping it through float. For greyscale I reduce the layer colour with fixed weights 0.299, 0.587 and 0.114. I fix the summation order with parentheses so the result does not depend on how the compiler orders the additions.

The text path also needs a UTF-8 decoder and a trim. I decode by the Unicode recommendation of one U+FFFD per maximal ill-formed subpart. The tight second-byte ranges for E0, ED, F0 and F4 exclude overlongs, surrogates and anything past U+10FFFF. Trimming covers the Unicode whitespace set, not just ASCII. `runden` and `aufrunden` return 0 for non-positive values and NaN, and saturate at 2^64. The rasterisers probably depend on these, so their declarations in the internal header, along with `Rahmen`, `text_ebene` and `logo_ebene_aus_datei`, still need a look to make sure the signatures agree.

Tests should pin down several things. Every false path must leave the buffer byte-identical, including a wrong buffer size and a layer exactly as wide as the image. The nine positions need exact offsets, including the clamped right and bottom case. Opacity clamping needs a test with NaN. Greyscale versus RGB output must match expected bytes. On the decoder side, E0 80 should yield two replacement characters. A truncated F0 90 80 should yield one. A lone continuation byte should yield one.